The installer links the decimal formatting and parsing in this file. Both still do 64-bit division and remainder, and the installer should not need the runtime's 64-bit division support. Output and overflow rejection must stay exactly as they are, including values up to the full 64-bit maximum.

Today `decimal` peels digits with `value % 10` and `value /= 10` on a `uint64_t`. `takeDecimal` guards overflow with `(UINT64_MAX - digit) / 10`, which is also a 64-bit division. On a 32-bit target each of these probably becomes a call into a compiler helper. That undercuts the file's own aim of keeping the installer small without the C library. The same pattern sits in the check-record writer and parser and in the listing's `appendDecimal`, so I want one shared header in core rather than a local workaround in each file. `divideBySmall(value, 10)` divides in place and returns the remainder. `decimalStepOverflows(value, digit)` takes a 32-bit digit.

The do-while still emits "0" for zero. The overflow test must reject exactly when `value * 10 + digit` would exceed `UINT64_MAX`, and no sooner. Tests should cover `UINT64_MAX` written out and parsed back, one past it rejected, and the largest FILETIME formatted.